Several test files each carry their own copy of small helpers, such as one that binds a socket to a free loopback port and another that hex-encodes bytes. The copies have already drifted: one checks its bind and getsockname calls and another ignores their results. Each helper should be defined once in shared test support so every test uses the same version.

This curl transport test defines boundLoopbackSocket in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the chosen port back with getsockname and returns the fd, asserting both calls with EXPECT_EQ. A second test file has a near-identical function that drops those return values. A third file has its own hexOf. The divergence is the real problem, because a silent bind failure in one copy would surface later as a confusing connection error. I'm moving the function into a shared support header under tavrel_mmp::testing, next to text and captureStdout, and pulling it in with a using-declaration. That leaves the call sites unchanged.

Putting the helper in the existing test_support header would drag socket headers into every test. A small dedicated header keeps that out. The shared version should keep the EXPECT_EQ checks, since the stricter behaviour is the one worth standardising. Using EXPECT rather than ASSERT also lets it work inside a function that returns a value. Both test targets will need the new support source linked in. I should check that the second file, which appears to run threads while exit() runs, still links gtest and doesn't mind a failed expectation there. The existing tests calling boundLoopbackSocket then serve as the test for the move.